Setting up a test git repository launches a separate `git config` process for each identity and signing setting. Those extra child processes make up a large share of the end-to-end suite's runtime. Repository setup should be faster, and each repository must still end up with the same settings.

Today MakeGitRepo runs `git init` on the requested branch. It then spawns three more git children to set user.name, user.email and commit.gpgsign=false, and finally may make an empty initial commit. Each repository therefore costs at least four process launches. The three config calls do nothing except append static keys to the repo's config file. I can write those sections myself. I'll open dir/.git/config in append mode right after init and emit a [user] section with name and email and a [commit] section with gpgsign = false.

Appending is the right mode because init has already written a [core] section, and overwriting it would break the repo. I also rely on init creating .git under dir, which holds since it runs with no separate git dir. If the stream fails, I'll throw a runtime_error naming the directory so a bad setup fails loudly rather than later at commit time. The file probably needs <fstream> included. The existing tests that commit already exercise the identity and the signing setting, so the initial commit succeeding is the check that matters.